The campaign's chain of saves has a gap. The save for the story's last morning was made by hand from the tower's start, not written by a run. Nothing saves the town map the tower's run comes home to, and no run plays the days after the tower through to that last morning. The chain should be unbroken and reproducible, with every save written by the run before it. The header's description of the chain should say so.

Today the campaign header describes the chain as the Jade Way's run, then the dungeon runs up to the tower, and then the last day played from a LAST_DAY_START that the comment calls provisional, hand-made from OBSIDIAN_TOWER_START. The tower's test stops when she comes home, and the days after it are left to a later case. Each test file that needs the story's last day defines STORY_LAST_DATE = 35 on its own; the tower's file and the endless file both do. The tower's file now also needs it as the stopping point of the post-tower days (a lastMorning check, date >= STORY_LAST_DATE). So I am moving that constant into the campaign namespace, with a note that the night's report pays the last debt and endless play starts the day after. The local copies go, so no two values can drift apart.

I am adding AFTER_TOWER_START for the town map she returns to from the tower's top. I am also dropping the provisional note on LAST_DAY_START, because a run now writes it. The header comment should describe the whole order: tower, after-tower save, the days with the cast gathered up to the last morning, then the last day and the ending. The file numbering that keeps the runs in story order probably needs the new save placed between the tower's save and the last-day save. A test should pin down that the after-tower run ends on date 35 with the cast gathered and the ruins not open. It should also pin down that the regenerated saves still boot.